Redrawing a long curve is slower than it should be. A zoom, a resize or a cursor move streams every stored point through the cache again, even when the curve is a simple chain: one colour, a square marker or none, each point linked to the one before. Redraws of such curves should read much less memory. The pixels must stay exactly the same as the point-by-point drawing, whole or zoomed, and after the points change. An event that changes the points while a drawing yields must not break the drawing that is still running.

Today every render of a data set reads its full PlotPoint records, which carry colours, marker data and links besides the two coordinates. For a plain linked curve only the numbers matter. So each redraw moves roughly five times the bytes the drawing actually needs. The kernel already has a collapsed drawing path, and the existing test checks it against the point-by-point pixels. I want a lighter source of numbers for that path, and I want it pinned by the same kind of pixel-equality checks.

The points list will keep a compact form: x and y vectors plus a flag for the square, made on first use. It exists only when the list is long enough, all numbers, one colour and one marker shape that is square or none, with the first point unlinked and each later point linked to its predecessor. Any mutation drops it through a single changed() helper that replaces the scattered boundsValid_ = false. That covers Clear, AddPoint, OffsetX, the kind setters, and now SetColor and SetMarker too. AddPoint and AddLinkedPoint must return const references. Otherwise a caller could edit a point behind the list's back and leave the kept form stale. TakeFrom has to carry the chain and its flags across.

I won't build the chain on the first drawing. That drawing reads the points anyway, and a record drawn once and then replaced would pay for a copy it never reuses. So the drawing-side accessor returns null the first time after a change and the chain from the second drawing on. The kernel's render then has to hold the chain as a shared pointer for the whole curve. The kernel yields to events every messageInterval points, and an event may change the points meanwhile. A raw pointer into the list would then dangle. The shared ownership keeps the numbers alive until the drawing finishes, even after the list has dropped its copy.

The edge cases I care about are mostly in the kernel's use of the numbers. Dense columns of many points per pixel must collapse the same way. Jumps that leave gaps beside a column must join the same way. A yield interval of an odd size like 1777 can cut the chain mid-column. A zoom leaves points outside the window from the middle of the chain on. Both marker variants matter, shape 0 and a shape that draws nothing. After OffsetX on one set, the next drawings must not reuse the old chain. That set's next drawing counts as a first one again, so the check needs two renders.

The kernel test will build two 9000-point curves, a noisy sine with spikes and a noisy square wave. It renders twice so the second render goes through the chain, and asserts Chain() is non-null so the case really tests that path. Then it zooms, offsets one curve and renders twice more. At each stage it compares the two drawing modes pixel for pixel, and it also checks that the moved picture differs from the whole one.

A second test has a timer count ticks during a redraw. The kernel yields before each curve and then within it. At the second tick the handler calls SetColor and checks that a weak pointer to the chain has not expired, so only the drawing now holds it. The render must still return kPlotOk, and afterwards ChainForRedraw must be null, because the change makes the next drawing a first one again.